In the sales-support page, double-clicking a row in the ready-to-ship report does nothing. It should open the order-merging window for that row's customer, with that customer's lines already fetched. Staff then do not have to open the window and type the customer code by hand.

Right now satisDestekSayfasi builds pgcSatisDestek and calls accounts::ui::raporSekmeleriniKur to fill it with report tabs, then ignores what comes back. The report tabs belong to the accounts module and know nothing about the orders UI. So a double-click on the ready-to-ship list has nowhere to go. I don't want accounts depending on orders. Instead, the tab will emit sevkPenceresiIstendi with the row's customer code, and this page, which already includes both modules, connects that signal. For that, raporSekmeleriniKur has to return the tabs it creates, and RaporSekmesi needs the signal. On the orders side I need a SevkeHazirdanAc(&m_w, cari) entry point that opens TfrmSiparisBirlestirme for the customer and fetches the lines.

I connect every returned tab, not just tabSevkHazir. That is fine only if the other tabs never emit the signal, which is worth checking when I add the emit. The test should trigger btnSatisDestek, find tabSevkHazir, refresh it, and emit doubleClicked on row 0 with gosterici hooked. It then asserts three things: edtCariKodu equals that row's CARI_KOD ("C001"), and grdStok already has rows.